Several GUI test suites that run jobs against the simulator start the same way. They open the window, make the test folder the current directory, and write a logo.bmp of a given size into it. Each suite repeats these three steps in its own initTestCase. This duplication should go away, so that every suite sets up the same way and any change to the setup is made once.

Today the screenshots test, the job-lock test, the jobs test and the close test each call open_window(), then QDir::setCurrent on dir_->path(), then write_logo_bmp(file("logo.bmp"), w, h). Only the size differs: 400×240 for screenshots and close, 200×96 for jobs and job-lock. I want one helper on the WindowTest fixture that takes the width and height and returns false when the window fails to appear or the directory change fails. That keeps each caller a single QVERIFY. I could have folded this into open_window itself with extra parameters. But open_window also has a show=false mode that other suites probably use without a logo, so a separate method is cleaner.

The helper must keep the order: the window first, since open_window creates the folder, then the current directory, then the logo. The QDir include moves into the fixture file, and suites that no longer call QDir drop it. The screenshots file probably still needs its own include for mkpath. No new test is needed. The existing suites still passing with their logo sizes is enough to confirm the setup is unchanged.